When a MIB object's descriptor contains a character the control file reader cannot take, such as a comma, "%", a blank or a quote, the variable file still writes a live line for it, and the agent cannot read the file. Such objects should be written as comments, with a message that says why.

At present a scalar in objectStep is refused only when refusedValue objects to its value, or when nameServed rejects the name: the descriptor does not map, it maps to another identifier, it breaks identifier order, or the name is too long. Nothing looks at which characters the descriptor holds. A name like "weird%s,name" goes out as a live line. The comma alone is enough to break the reader. The "%" is a second trap, because the messages are built by filling "%s" in a format, and the old `formatted` helper fills one slot at a time by searching the growing string, so a descriptor with "%s" in it can take the second fill. I am replacing those chained calls with `filled` over a list of texts.

I will check the descriptor first, before the value and name checks, and allow only letters, digits, "_" and "-". The new message names the object by its identifier and not its descriptor, so the report never echoes the bad text. The header comment needs a new entry for this case. The test should add "weird%s,name" as a scalar. It should expect the commented line "# weird%s,name.0" and the new message, with "1.3.6.1.4.1.9.11" as the identifier. Columns probably need the same check, and I still need to look at writeColumn for that.